The picture and dither features of our label tool have no text to show. The refusal messages, the picture-number prompts, the dither method names and the range error have nothing to display, so users get blank or missing text. Each one needs readable English text, looked up by its string ID like the other titles.

The kStrings table maps each GlyphorStringId to its English text, and right now it stops at the field titles such as IDS_TITLE_DATE_FIELD. The enum now declares several new IDs. Some sit at system-style numbers from 187 to 218 with gaps. Two, IDS_PICTURE_WRITE_FAILED and IDS_RANGE_INT, sit at 61000 and 61001, which the enum comment calls Glyphor's own texts beyond the system's numbers. Any ID with no entry in kStrings has nothing to resolve to, so I have to add a text for every one of them. I keep the flat table and do not split it by number range, because the table is keyed by ID and not by position. The gaps and the jump to 61000 need no special handling as long as the lookup searches by ID, which I should still confirm.

Three texts are printf-style formats. IDS_PICTURE_REPLACE and IDS_PICTURE_WRITE_FAILED take one %s, and IDS_RANGE_INT takes two %d, so the callers must pass matching arguments. The refusal text states the 216 x 216 dot limit, and the bad-number prompt gives a range of 1 to 5. Both should match the real checks in the picture code, which I still need to look at. A test should look up every new ID through GlyphorStringTable(), including 61000 and 61001, and check that each returns the expected text.